The generator for the synthetic CSV file of webmaster link rows is copied word for word into more than one benchmark source. Keep one shared definition that the benchmarks all use, so the test data cannot drift apart between them and a change to its shape happens in one place.

This benchmark file has its own anonymous-namespace `CsvFile(int n)`. It starts from `CsvHeader()` and appends `n` rows, each a mysite links page, partner root and friends page, the site root, a Chinese site name with the index, and a number `10 + i % 90`, ending in ",\r\n". The memory benchmark has the same function character for character. Identical copies like this tend to diverge quietly, and then two benchmarks that look comparable are measuring different inputs.

I'll move the function into a shared bench header and include it here, keeping its signature so every call site, for example the ones sized by `kRecords`, stays as it is. The other benchmark also has its own `main` with `QCoreApplication`, and that is leaving in the same cleanup, so the build probably needs to supply the shared source and an entry point; that still needs a look. No behaviour should change. A cheap check is that `CsvFile(n)` still yields the header plus `n` CRLF-terminated rows.